The fake Avahi daemon used in tests always sends a new browser's ItemNew signals for services that already exist before the ServiceBrowserNew reply goes out. That covers only the race where signals overtake the reply. The usual case, where the signals arrive just after the reply, is never exercised. Tests should cover both orders, so discovery is shown to hear early receivers either way.

Right now ServiceBrowserNew records the browser and then loops over m_services. It emits ItemNew for every matching type synchronously, before returning the object path. The reply is only sent after the slot returns, so the client always sees the signals first. A real daemon usually answers first and signals afterwards. I want a switch on the fake, a public bool defaulting to false, that keeps the old synchronous path when set. Otherwise it defers the announcement with a zero-delay single-shot timer on this, so it runs on the next event loop turn after the reply is dispatched. The lambda captures the Browser by value and compares against browser.type, not the type parameter, so it stays valid after the call returns.

The header comment needs to describe both orders. The early-signals test becomes data-driven over the flag, so each row pins that Den and Kitchen are still found. Other tests will now get the deferred order by default, which probably needs a look in case any relied on synchronous announcements.